When read notification is switched off on the Qt TCP client, replies that arrive should stop waking the event loop, because the program reads them when it looks for them. Today this is done by disabling the socket's own read notifier, which also hides the peer closing the connection and socket errors, so a dropped connection goes unnoticed. The wanted outcome is that arriving bytes stay quiet while a close, hang-up or error still wakes the socket.

Right now ApplyReadNotification searches the socket's children for the read QSocketNotifier on its descriptor, caches it in readNotifier_, and toggles setEnabled on it. Disabling it takes the descriptor out of the dispatcher's wait entirely, and that notifier is the socket's only way to learn about the peer's close or an error. Qt has no switch that silences data but keeps those events, so I move the job into our EpollEventDispatcher. Epoll can do it directly: ask for EPOLLRDHUP instead of EPOLLIN. I add SetReadQuiet(fd, quiet), which sets a readQuiet flag on the Watch and re-runs Update. When the flag is set, Update asks for EPOLLRDHUP in place of kAsks[0]. I also add EPOLLRDHUP to kWakes[0], so the peer's close activates the read notifier just as readability would. EPOLLHUP and EPOLLERR already wake every type. In the normal mode EPOLLIN is requested without EPOLLRDHUP, and epoll probably only reports EPOLLRDHUP when it is asked for, so that mode is probably unchanged.

The call returns false for a descriptor that is not watched, one with no read notifier, and one that is alwaysReady, such as a plain file epoll refuses. The flag lives on the Watch, so it goes away when the watch is erased. The client casts the current dispatcher to EpollEventDispatcher and does nothing under any other dispatcher, where arrivals keep waking as before. The readNotifier_ cache and its reset in SetConnected go away, and the member in the client's header needs removing too. Tests should check that with quiet on, incoming bytes do not activate the notifier but a peer close, hang-up or error does. They should also cover that turning quiet off brings back readability wakes and that each refused case returns false and changes nothing.